Retrieving a deck with a COLUMN block can give loads that differ from what the engine applies. Two column lines for the same end and load case are added together (30 where the engine applies 20), and lines the engine never reads still end up in the model. Retrieve should take column loads exactly as the engine reads them, so an edited model analyses the same as the deck it came from.

Today take_column walks every column load line until it meets end code 0. Each line becomes a load on the top or tip node, using the line's case range and case list, and put_load_line always adds it to whatever that node already holds for the case. The engine reads these lines differently. It takes at most two lines per load case, each line names a single case with L=, and a line's forces replace that end's forces for the case rather than adding to them. So a repeated end and case doubles up, and lines past the engine's count are wrongly applied.

I will give put_load_line a PutMode and pass it straight through to put_node_load. The LOAD readers pass add and keep their behaviour, and the column path passes overwrite. That is better than a separate column-only writer, because the bound checks, the case validation and the full-list failure all stay in one place. The column loop will stop taking loads after 2 × NUMLC lines, with a negative count treated as zero. It will still keep the comment cards of the later lines, so Save does not lose them. It will also break rather than return at end code 0, and it will set the range from the line's single load_case. The deck's column line probably needs to carry that single case, so the parser needs a look. A round-trip test should pin down two lines for end 1 in case 1 with forces of 10 and then 20: the retrieved model has to analyse as 20, not 30.